The tag run accepts any number for the six margins under [MargemSuperiorTag] in Torvane.ini. A typo like 99999 pushes the label wholly off the page, and the run prints nothing useful with no warning. Margins that leave none of the label on the run's page should be refused. The message should name the key, the value and the accepted range in mm. Margins that keep part of the label on the page, negative ones included, should still be taken.

Today `carrega_margens_tag` goes through msTag, msPictograma, mgColuna1, mgColuna2, mgColuna1Picto and mgColuna2Picto. It reads each one with `leitura.le(chave, padrao)`, treats a stored 0 as the default, and returns `leitura.erro()`. The only thing it refuses is text that is not a number, as in "Margem inválida em Torvane.ini: mgColuna2=abc". It never checks a value against the page, because it does not know the page.

The sensible limit depends on the page and on the label size, and the tag page's height probably follows the height box, so a fixed constant will not do. I'll pass the page in twips as a new argument. From the tag label's size and that page I'll work out one range for the two top keys and one for the four column keys, and hand each key its range through `le`. The hidden-label loader gets the same treatment, with its page height passed in.

Both ends of each range are open. On a 12000 x 8000 twips page a column must lie above -40 and below 211,67 mm, and a top above -55 and below 141,11 mm, so 141,1, -54,99, -39,99 and 211,66 are accepted. The refusal reads "Margem fora do papel em Torvane.ini: msTag=141,11 (aceitas acima de -55 e abaixo de 141,11 mm)", with decimal commas. A stored 0 still means the default. Every caller now has to pass the run's page. The test cases should pin both sides of each bound, with the fields coming out at 10, 30, 5, 45, 25 and 70 after each refusal.